The gateway's status document and its Prometheus metrics say nothing about the SMPP port. An operator cannot see whether the port is on, which accounts have bound sessions and of what kind, or how many PDUs have gone in and out. While the port is on, both outputs should show its ports, the bound sessions per account by kind of bind, and the PDU counts by direction and command. While the port is off, they should stay as they are today. This lets people who monitor the gateway watch SMPP clients the same way they already watch modems, queues and webhooks.

Today gatewayStatusJSON builds one fixed document from the snapshot: version, uptime, modem, storage, housekeeping and the other parts. gatewayStatusMetrics writes one family after another, each with HELP and TYPE. The snapshot carries nothing about SMPP, so neither output can say anything about it. The controller's statusSnapshot already fills optional parts through callbacks such as OnWebhookCounts, so SMPP fits in the same way. I add an optional TSMPP part, filled only when an OnSMPPFigures callback is set. It holds the port, the TLS port (0 when there is none), the sessions per account with counts of transmitters, receivers and transceivers, and two lists of command and count pairs for the PDUs in and out.

Making it optional is what separates "port off" from "port on but idle". When it is empty, the JSON has no "smpp" key and the metrics have no parlino_smpp families at all, so existing scrapes and documents stay the same. When it is set, the JSON gets ports, a sessions array and a "pdus" object holding "in" and "out" maps keyed by command name. An object keyed by command reads better than an array of pairs. Because the document now gains a key conditionally, it can no longer be built as a const.

For metrics I use a parlino_smpp_sessions gauge labelled by account and bind. Labelling only by account with three separate families would be another option, but one bind label keeps the totals easy to sum. I write a sample only for a kind of bind whose count is above zero, so an account that binds only as a receiver does not produce zero-valued transmitter samples. Account names come from clients, so they go through labelValue. Command names go through it too. PDUs become parlino_smpp_pdus_total, a counter with labels for direction and command. When the port is on but has no sessions or PDUs yet, both families still print HELP and TYPE and simply have no samples. That output still has to be valid exposition format.

The header comments for both functions should describe the new "smpp" part and the two families. The code that owns the SMPP port still has to wire up OnSMPPFigures. That lives elsewhere and needs a look.

The test should check several things. With two accounts, one named with a quote and a backslash, the JSON must match exactly, including tlsPort 0, and the existing parts such as the queue must still be present. The metrics must hold the sessions family with only its nonzero samples, escaped and in order, followed directly by the next HELP. They must also hold the PDU counter lines in order. For the idle case, tlsPort must be nonzero, the sessions and "in"/"out" maps must be empty, and there must be no sessions samples. Both metric texts should pass promtool when it is available. Finally, with SMPP unset, neither the "smpp" key nor any parlino_smpp text may appear.